On Windows a program start loads Qt Network and the system's network libraries before the first screen has painted. This happens because the class phones are linked into the program there and not loaded as a module of their own. The start-up benchmark excuses Windows from its check for this. The phones should load only when the first game screen opens, as on the other platforms. Then every platform starts without Qt Network, and the benchmark should hold Windows to that check too.

At present the benchmark's start figure runs the driver and checks that "sound-loaded 0" appears in its output. It checks "network-loaded 0" only when launch.windows is false, because on Windows the phones are linked in through makePlatformClassPhones. The time note likewise adds " and no Qt Network" only for non-Windows launches. Now the Windows makePlatformClassPhones is changing. It first looks up an exported korvanelMakeClassPhones in the executable itself, which is what test programs that link the phones provide. Otherwise it calls loadClassPhonesModule on the application directory, so the DLL and Qt Network load only at the first game screen.

Since the exemption no longer has a reason, I drop the launch.windows condition from both the check and the note, and update the comment. I leave launch.windows itself alone, since other parts of the benchmark probably still use it. What the benchmark must now confirm is that a Windows start paints its screen with neither the sound library nor Qt Network loaded. This holds only if the shipped executable does not export korvanelMakeClassPhones. That still needs confirming in the build.